A till that stops after cancelling a receipt, but before the host records the new grand total, is taken for tampered at the next check. Only a stop after a receipt's closing is excused today. The same pardon should cover a cancellation, including the one made at session start.

Right now the closing path in Fecha calls readings::NoteClosing() before it sends iCFEncerrarConfigMsg_ECF_Daruma, so Atu_TotGeral can accept a recorded total that is behind the printer's when the printer's records account for the gap. Cancellations get no such note. Cancela_Cupom_Imp and the cancel of a leftover receipt in AbrePorta_FrameWork both move the grand total before it is recorded, and a stop in that window looks like tampering. I'm moving the note out of readings into the driver layer, next to driver/command.h, because it now serves several driver-level callers. This file then only needs its include and call switched to driver::NoteClosing(); the closing behaviour stays as it is.

The validation side takes an out-flag so the debug message can say "cancelado" instead of "encerrado". A test should show that a stop after a cancellation is accepted and the note is dropped once the total is recorded.